The -timedemo benchmark runs the menu, the level demo and the textured quad as separate blocks, and reports min/avg/max per block. Drift between blocks and single outlier frames skew those figures. Interleave each subject with the quad, report robust statistics and per-pass differences, and track memory, so slowdowns can be attributed reliably.

Right now glyphox -timedemo LEVEL FRAMES records the time to the first menu frame. It then runs FRAMES menu frames, then FRAMES frames of the LEVEL demo at a fixed step, then FRAMES frames of a full-screen textured quad. Each block prints frames, seconds, fps and min/avg/max ms. Because the blocks run one after another, anything that changes over the run (clocks, thermal state, the driver warming up) lands on one subject and not the others. Min and max also track outliers rather than typical cost. I want each menu frame, and later each demo frame, to alternate with a quad frame. The quad then acts as a running baseline, and the difference of medians shows what the subject costs on top of it. Medians and quartiles replace min/avg/max.

The demo step becomes explicitly 1/60 s a round. Mirror and shadows are switched off so the measurement covers only the drawing path being chosen. I also report resident memory along the way, and state that frames are uncapped so vsync cannot clamp the numbers. The header comment has to describe all of this. The timing loop, the statistics code and the output format elsewhere probably need matching changes, which I still have to check. A test should confirm that the two passes produce FRAMES samples per subject, and that the quartiles are ordered, lower quartile ≤ median ≤ upper quartile.